When the game is launched from a different working directory, for example through an installed link such as bin/felidora, it does not find its Shader folder and other data that sit next to the binary. It should find them no matter where it is started from.

Right now nothing moves the process to the binary's folder. Every relative path, starting with the "Shader" folder, is resolved against wherever the user happened to start the program. An installed symlink like bin/felidora points to ../lib/felidora/Felidora, so argv[0] or the link's own folder would point at the wrong place. I read /proc/self/exe through fs::canonical instead, because the kernel hands back the real binary with every link already resolved. I use the error_code overloads so a failure never throws. If canonical fails, for example on a system without /proc, or if the folder has no "Shader" directory, I leave the working directory alone. A developer running from the source tree with data in the current folder then keeps working as before.

main has to call enterExecutableFolder first, before startUp and before Game loads any files. Being Linux-specific belongs in Platform, next to waitForKeyIfInteractive. A test should cover three cases. Starting through a symlink from an unrelated directory has to find the shaders. Starting with no Shader folder next to the binary must leave the cwd unchanged. A missing /proc/self/exe must not throw.